The scan and collect commands each print their own copy of the same usage message when --from/--to is rejected. The message text should live in one place, so every command that reads an address range reports a bad range the same way.

Right now readAddressRange only answers true or false. It calls readAddress for "from" with AddressSearch::kFirstAddress as the fallback, then for "to" with kLastAddress, and checks first <= last. Then runScan and runCollect each return usageError with the identical text "--from and --to must be 1..251, from not above to". Keeping that string in two callers invites drift. I'll make readAddressRange call usageError itself on every failure path and return false. The callers then just return kExitUsage.

It matters that the callers return kExitUsage and not usageError's result. Calling usageError twice would print the message twice. The header comment needs to change too: false now means the refusal and the usage were already printed. Other callers of readAddressRange probably exist and still need a look, so none of them prints a second message. One edge case: readAddress may print its own complaint before failing. I need to check that, so a bad value doesn't produce two messages. A test should feed a reversed range and an out-of-range address to scan and collect. It should check for exactly one message and the usage exit code.